The record tests keep repeating the same three steps: load a small question bank, click Next once, and type an answer into the answer box. One file does the click by calling the navigation command directly, with its own "every routine known" callback. The two file viewers, Display Notes and the SEND file view, also each have their own line-by-line test, and the two are held to different standards. Only the SEND test checks that the pane is set just once, and only the notes test checks that the file is left unchanged. I want a single shared way to reach the first item with some typed text. I also want both viewers checked the same way, so a gap in one cannot hide behind the other.

In this test file, three tests begin by calling `s.useBank`, then `cmdNextQuestion_Click` directly with a lambda that accepts every routine, then assigning `s.panes.answer`. Only that direct call needs the `navigation/next_question.h` include. Other record tests do the same thing through `s.next()`, which already defaults to a runner that knows every routine. So the three steps are one idea, "a small bank, its first item shown, the answer box holding this text", written out many times. I am adding `atFirstItem(afterHeader, typed)` to `RecordSession` to do exactly those steps. I will switch every such setup over, here and in the other record test files. Once that is done the navigation include is no longer needed, so I drop it here and in the other files that used it.

The viewer tests are the more interesting part. `theNotesFileIsReadLineByLine` uses the real `s.panes`, starts from "before", and compares the pane against "before\r\n\r\n" plus the joined lines. It also checks that `s.notes()` is still the bytes it wrote. `theSendFileIsReadLineByLine` uses `CountingPanes` starting from "P" and checks `questionSets == 1`, but it never checks that the SEND file is untouched. Both commands now go through the same `linesToShow` helper, so they share their read path. The tests should match that and hold each viewer to the same three claims: the exact pane text, a single set of the question, and the file unchanged.

I will merge them into one data-driven test with a `notes` column. It picks the path and the command from that column, always starts `CountingPanes` at "P", and ends by comparing `s.notes()` or `s.send()` with the content. I could keep two functions and copy the missing checks into each, but the two bodies would then be identical except for the path and the command. That is exactly what a data column is for.

The notes command always puts "\r\n\r\n" before the joined buffer, even when the file is empty. So each notes row's expected text has to start with that separator. The empty notes file becomes "\r\n\r\n", not an empty string. The SEND viewer adds "\r\n" before each line, so its empty file still adds nothing. I keep every existing row as it is: no final line end, a lone CR ending a line, a lone LF staying in the notes, empty lines, and the code-page bytes that must map through the Windows code page rather than Latin-1. Only the notes expectations change, to carry the separator prefix. Row names get a "notes," or "SEND," prefix so a failure says which viewer broke.

The new rule that notes set the question exactly once is real coverage, not just tidying. `cmd_display_note_file_Click` calls `setQuestionText` once with the concatenated text. If it ever built the pane up piece by piece, the count would catch that. The file-unchanged check on the SEND side guards against a reader that opens the file for writing or rewrites it. Together the checks also help pin down that pulling out `linesToShow` kept both callers' behaviour the same.

The missing-file test stays below, and it also moves to the new setup helper. Its messages come from the shared helper, and the existing checks on pane and session continuity still apply. I should look at whether anything else includes the navigation header only for the direct click, and whether other test helpers still repeat the three steps.